When a clerk picks an offer in the offer window, the transfer row records no details of the pick. The chosen offer's name, its fee and, when the operator menu gives one, its amount need to be stored on the transfer. Reports and checks rely on that row.

The transfer table class has writers for the choice alone (Ecrire_Choix sets only Choix), for messages, for issues, for balances and for recharges. None of them stores what an offer window yields: the offer's label, its supplement and sometimes an amount. The new shared offer window (TFenetre_Offres, which replaces the Ooredoo- and Sellekni-specific ones) needs a single call for this. The Ooredoo test expects Choix to read "PASS MAX 1000DA" and Montant_Transfert to be 1000 after the clerk presses Enter on the first row.

I'll add Ecrire_Choix_Offre with the amount as std::optional<int>. Some menus give no amount, and in that case Montant_Transfert must keep whatever the operation was created with instead of being overwritten with zero. So the update takes one of two forms, and both always set Choix and Supplement. The caller in the themed windows still needs a look so it passes the fee and an amount only when the menu shows one. Tests should check the stored columns for both operators.